Decimal-to-double conversion takes a fast path only when a number has at most 15 significant digits and its power of ten is within 10^22 either way. Anything past that, such as 1e30 or 1.5e-40, goes through the full, slow conversion. Numbers like these are common in real input. I want a fast route for short numbers with exponents up to about twice that reach, both in the one-pass token scanner and in the grammar path. It must still give exactly the double that std::from_chars gives. Where the quick arithmetic cannot be sure of the rounding, it should hand over to the full conversion instead of guessing.

Right now exact_decimal takes a sign, a whole number w below 10^EXACT_DIGITS, and q with |q| < EXACT_POWERS. It always returns a double, computed as one product or quotient of two exact doubles. IEEE arithmetic rounds that single operation correctly. Both callers reject anything outside the bounds on their own side: exact_operands_value in the grammar path and scan_short_number in the scanner. So 10^23 and up always goes to the full conversion.

Beyond 10^22 a power of ten is no longer one double. Up to 10^44, though, it is 10^22 × 10^(n−22), and two_product of those gives it exactly as hi + lo. A product then becomes w·hi exactly plus w·lo. A quotient becomes q0 = w/hi plus a correction from the exact residual. Either way the result is hi + rest, with an error far below an ulp. I'd round it with a small helper that returns nothing when the sum lies within that error of a midpoint. That keeps the answer correct without a big-number fallback. The double-double routines now live privately in another file, so I'd move them into a shared header (double_double.h) and use it from both places. The power table has to move into the header too, so an inline exact_decimal can use it. The new limit is SUMMED_POWER, 2·(EXACT_POWERS−1), and 10^(n − 22) is read from the same table.

Because exact_decimal can now fail, it returns std::optional. scan_short_number returns false on nothing, so the full grammar decides. It also has to handle count == 0 directly as a signed zero, since it used to pass q = 0 with w = 0, and the new precondition wants w > 0. exact_operands_value widens its bound to ±SUMMED_POWER and already returns an optional.

Tests should pin the exact halfway case, 1e23. 5^23 needs 54 bits, so the value sits on a midpoint. The helper must decline it, and the full path must round to even, giving 0x1.52d02c7e14af6p+76. The randomized comparison against from_chars should widen its exponents to ±60 and run more iterations, so both sides of the new boundary get covered.